The XAudio2 backend has no coverage for the reverb send on 3D sounds. Nothing checks that a positioned source's reverb reaches the output. A mono tone placed to the right should still put audible reverb in the left channel, while the right stays louder. We want a test that catches a broken or missing reverb path.

In the XAudio2 path, a 3D source placed at Right5 probably sends its direct signal mostly to the right channel. The left channel should then get energy almost only through the reverb submix, which is one channel spread over both outputs. If the send is not wired, or the submix does not reach the mastering voice, the left side goes nearly silent, and current tests would not notice. I still need to confirm the reverb submix and send setup exist as I expect, and whether they need adjusting.

The test follows the existing fixture pattern. It sets UseDirectSoundFamily and UseXAudio2, initializes, and makes a mono 1000 Hz tone with MakeTone. It moves the tone to Right5, applies Update3D, starts it, and captures with PlayOutAndCapture. Then it compares MiddleRms on each side. Using the middle avoids onset and tail effects. It asserts left RMS above 0.002, a small floor that shows reverb is present, and right greater than left, which shows panning still dominates. It also prints both values to help tune the thresholds.